The output stream can now overwrite sound it has already queued but not yet played, so a late synthesizer note can still sound on time. Nothing checks this against a real sound server. If the overwrite lands even a few samples early or late, listeners hear a click, a gap or a repeat, and no test would notice. I want a test that records what the server actually plays and shows two things: the replacement sound starts exactly where the sound it replaces would have been, and it joins seamlessly with what follows.

The existing test next to this one plays a counting ramp through a stream opened with openPulseStream and records what the server plays. It then checks that each recorded sample is the previous one plus one, modulo 1000. Attempts in which the server underran are thrown away, and the test skips if every attempt underran. That pattern already shows drops and repeats to the exact sample. I want the same proof for the rewrite path: the stream calls the renderer's wantsRewrite(), then calls rewrite() with the number of queued frames it can still replace, and the renderer refills them.

I'll write a renderer that counts the same ramp as the other test. Once the test arms it, it adds 2000 to every sample from the first frame being rewritten onward. On rewrite(frames) it records the step position as n_ minus frames, which is the oldest queued frame, and fills the buffer from there with stepped values. It leaves n_ alone, so later render() calls simply carry on with the step in place. If the stream puts the rewritten block anywhere other than over the frames it replaces, the count breaks. At the start of the block, a misplaced block repeats or skips part of the count. At the end, the rewritten block would not meet the freshly rendered sound. Either way, checking the count with the step taken off (each value modulo 2000 must follow the previous one modulo 1000, plus one) catches it. I could compare against an expected waveform instead, but that would need the recording's start offset, and the self-describing count avoids that.

The renderer has to ask for only one rewrite, so wantsRewrite() returns true only while it is armed and no step has happened yet. The test thread sets armed and reads asked while the audio thread reads and writes them, so both are std::atomic, and the file needs the atomic include. After arming, the test calls stream->wake() so the stream notices without waiting for its next period.

Trivial passes are the main worry. If the stream rewrote zero frames, or rewrote nothing at all, the count would still be seamless. So I also assert that asked exceeds 20 ms of frames at 48 kHz, out of 2400 frames (50 ms) queued. That means it really reached back into queued sound. I also assert that the recording crosses from below 2000 to 2000 or above exactly once, so the step was heard and heard only once. The recording between its first and last non-zero sample must span more than 0.8 s, so that silence or a stream that barely started cannot pass.

Timing noise is handled the same way as in the neighbouring test. Each of up to four attempts waits before starting, reads the recording size, plays for half a second before arming and half a second after, then records underruns() before closing the stream. An attempt with any underrun is not judged, because a dry server breaks the count for reasons unrelated to placement. If none can be judged, the test skips rather than fails. Failures report at most three broken samples, with their positions and values.

The test also asserts stream->rewrites(), so a server or stream without the ability fails loudly rather than silently testing nothing. The synthesizer side, where late notes are written over the queue, probably has its own tests elsewhere. This one pins only the stream's placement of rewritten frames.